When `tarsynctl serve` runs against a data directory whose system.ini is damaged (random bytes, no [Set] section), it treats the file as an empty port list and reports that there is no line to serve. The user is never told that the settings file is broken. Serve should report the damaged settings the way the window program does, with the file's path, and exit with the usage error code.

Today runServe loads config::LiveSettings from ctx.data and hands ServeLines(ctx.ports, settings.ports()) straight to Serve. Garbage in system.ini parses to no sections, so settings.ports() is probably empty. Serve then sees an empty line list and complains there is nothing to serve. That message is misleading, because the real problem is the file. I will first compute the lines. When they are empty, system.ini exists, and its Set section reads back empty, I will write "tarsynctl serve: system.ini Error!" through ctx.terminal and return kExitUsage. For the detail I reuse config::SettingsCheckProblem(ctx.data) so the wording matches the window program, and fall back to naming the path with "has no section [Set]" when that check returns nothing. I gate on empty lines so that valid --port choices and intact settings follow the old path. A missing file is not treated as damage. This needs a QFileInfo include.

The test copies English.lag into a temporary data dir and writes 4096 bytes of deterministic noise with no section header as system.ini. It runs serve headless and expects exit code 2. Stderr must contain "system.ini Error!" and the file's full path, and must not contain "no line to serve", so the old misreport cannot sneak back in.